Small Chinese captions on pictures often come back from the picture reader garbled or missing. This is worst for meme-style captions on a white strip at the edge of a busy image. The whole-picture passes break short lines into pieces and misread ideographs of modest size, so searching the library for the caption text finds nothing. The reader should recover such caption lines reliably and return them as one readable text, top to bottom. It should do so without reading a full page of text line by line, and without looking at anything outside the picture.

Today `PictureReader::read` runs each configured pass over a whole-picture image, using the page segmentation that pass names. Each pass gives one text made of its words above `minConfidence`, plus a "sure" string used by `readSure`. Nothing else happens: a caption gets exactly the chances the whole-picture passes give it. The word results carry only text and confidence, so the code cannot tell where a line sits even when a pass found it but misread it.

The cause is scale and segmentation. The engine reads one line far better when it is shown alone at a comfortable character height. Inside a busy picture the segmenter splits a short caption, and small ideographs get misread. So my plan is to find the caption lines, crop each with a margin, scale it so the characters are about `options_.lineHeight` tall (clamped between 0.5× and 3×), and read it again in single-line mode (segmentation 7). The reads of all lines join into one text, top to bottom, so one caption forms a single searchable string.

Lines come from two sources. The first is the passes themselves. With boxes and line numbers on `ReadWord`, I can group a pass's words by line. I keep a line only if it holds an ideograph read at `minConfidence` or better, and only if it is at least as wide as tall: vertical columns are left to the whole-picture passes. The second source finds captions that no pass picked up, which is the white-strip meme case. It is a row scan of the greyscale picture. Rows that are mostly light but crossed by dark strokes, bridged over gaps of at most a few blank rows, with blank rows above and below, make a band. The band must be at least 7 rows tall, at most a quarter of the picture, and at least as wide as it is high. If more bands than `maxLines` turn up, it is a page of text rather than a caption, so that source gives nothing. The alternative of re-reading every word box, or cropping every pass's output, would cost far more reads. Capping at the surest `maxLines` keeps the time budget (`leftMs`) sensible.

Several passes will find the same line, so I merge boxes that share at least half the smaller height and whose horizontal gap is at most that height. The merged line keeps the pass image of the surer find. I also clip every box to the picture and drop boxes narrower or shorter than 4 pixels. That matters because the helper may report boxes past the image; the reader process clamps them only to the largest side a request may hold. The crop is likewise intersected with the picture, and an empty crop is skipped.

Other pieces move with this. `readPass` splits into separate read, take and keep steps so the line reads can share text accumulation and the `kMaxTextBytes` budget. Pass images are built once per kind, since line crops reuse them. On a helper failure the code still records `failure_` and `fault_`, resets the process, and returns nullopt. Every line read adds a sure string, so `readSure` covers them too. New options `lineHeight`, which can be set to 0 to turn the feature off, and `maxLines` go in the header.

A test should draw a Chinese caption on a white strip over random noise. It should check that the band scan finds exactly one line near the text, and that the crop stays inside the picture while containing the box. It should check that merging joins overlapping finds with the surer image, clips a box that runs past the edge, and drops one wholly outside. Finally, with no passes at all, reading the picture should still return the caption from the band crop alone.